Saving does not work today. The save command does nothing, so an edited file cannot be written back to disk. Saving should turn the slot's lines back into the file's own bytes: its encoding, the line end each line was read with, and its byte-order mark. Before anything is written, the user should be asked about characters the encoding cannot hold, about lines that cannot be restored, and about a file another process has rewritten. A failed save must leave the old file untouched and must never be reported as success.

Right now the header only declares saveFile with a two-line contract, and op_file_save is an empty stub in the commands file. Nothing turns Lines into bytes. So I need a writer that reverses what the reader did. Each Line carries an ending (EndLF, EndCRLF, EndCR, EndNone, EndContinued) and a LineLossy flag. The slot carries encoding, loadedEncoding, lineEnd and lineEndChanged. I'll expose lineEndAfter separately so the per-line rule can be tested on its own. A line keeps its original end unless the user changed the mode or the encoding; in that case the file becomes uniform with s.lineEnd. Lines made by editing (EndNone) get s.lineEnd. The last line, and any line continued by the next, gets no end.

Continued Lines have to be joined before encoding, so a stateful encoding never has a shift sequence or multibyte character split at a piece boundary. For UTF-8 I can skip conversion when the text contains no 0xC0 byte, because there is nothing to encode back. The loss counts come from a dry pass over the same code path. That way the question about '?' substitutions and lossy lines is asked before the file is touched, and the real pass then streams in chunks into a temporary file that is renamed over the target. I could buffer the whole file once and reuse it. I'm not doing that because it doubles memory on large files, which is why there are two passes.

Tests should pin down several things: mixed line ends round-tripping unchanged, a mode change making the ends uniform, no end after the last line, continued lines producing one physical line, and the BOM being emitted. They should also cover the unrepresentable and lossy counts. A write failure must return 0 and leave the slot modified. When the stub goes away, op_file_save has to be implemented here, honouring AskSave.